Every authenticated request currently checks against the database whether the caller's session is still open, which adds a query to each request. The open-session answer should be remembered so that repeated requests from the same session don't pay for the lookup. Sessions that are actually ended must still be refused promptly, so that sign-out, refresh-token reuse, password changes and account deletion take effect at once.

Right now `Backend::admission` calls `sessionIsOpen(db_, userId, sessionId)` for every admitted non-anonymous caller, so each request hits Postgres just to learn whether the session still exists. I want a per-backend cache, an `OpenSessions` member owned by `Backend` beside `db_`, whose `isOpen` consults the database only when it has no answer yet. Admission then calls `openSessions_.isOpen(db_, ...)` and otherwise behaves as before. It still turns an ended session into `Admission::EndedSession`.

The hard part is invalidation. Rather than tracking exactly which session each operation ends, I clear the whole cache after any request that could end one. That covers the auth service (sign-out, reused refresh token), anything `Pages::serves` (a new password), and REST `rpc` calls, since procedures run as their owner and can delete accounts. Plain table requests run as the caller and cannot touch sessions, so they keep the cache warm. The clear happens in `handle` after the response is built, including the 500 path, so a failed request still invalidates. The cache probably has to be shared across backend instances, because `forgetAll` is static, and that needs checking. Tests should pin down that a signed-out token is refused on its next request and that repeated table requests don't re-query.